Enter on a focused button is handled entirely in the Qt layer today: the main window checks for Return or Enter and clicks the button itself. The rule for what a key does on a button should be decided in the core, like the entry-box key rules, so it can be tested without Qt. The core and the platform layer should also share one definition of the character code and its special values.

Today the key_code header declares characterCode as returning an optional std::int16_t, and it declares its own codeOfCharacter. That function gives the UTF-16 value, or -1 for a character beyond 16 bits. Separately, the core's calculator-commands header defines CharacterCode as std::int16_t along with kBackspace and kEnter. So the same idea lives in two places, and the platform side hard-codes 8, 13 and 27. MainWindow::filterButtonKey reads the key itself and clicks the QPushButton on Return or Enter. That is a key rule sitting outside the core, so no core test covers it.

I will move CharacterCode, the named codes (Backspace, Enter, and an Escape constant the platform needs) and codeOfCharacter into one window-side character_code header. Both layers will include it. characterCode will return that type. The button filter will then turn the key press into a code and ask CalculatorCommands::filterButtonKey for a verdict. That method clicks the button and cancels on Enter and lets everything else pass. Keys that type no character produce no code, so they still reach the button untouched. Space stays with Qt, so it still presses the button as before. Because the filter now takes a Control and not a QPushButton, the header's QPushButton forward declaration can go.

A test should pin down that filterButtonKey clicks and cancels only on kEnter, and passes on Escape and on letters. It should also check that the keypad Enter maps to kEnter. Finally, codeOfCharacter should still give -1 for characters above 0xFFFF.